Attribute reads against the open PKCS#11 session are written out in full at every call site. Each one spells out token_state.function_list->C_GetAttributeValue(token_state.session, ...) across several wrapped lines, and this appears twice in the certificate attribute reader and twice in the key ID matcher. The repetition makes the conditions hard to read and leaves more places to edit if the session or function-list access ever changes. I want one short way to read an object's attributes from the current session, used everywhere, with behaviour left exactly as it is.

Today read_certificate_attributes makes two passes over C_GetAttributeValue. The first passes null pointers and zero lengths to learn the sizes. The second reads into buffers allocated from those sizes. key_id_matches does the same two-step read for CKA_ID. In both, the call goes through token_state.function_list with token_state.session as the first argument, and the result is compared against CKR_OK. The boilerplate makes the conditions wrap awkwardly. In key_id_matches the second condition runs to several lines and mixes the null check on key_id, the call, and the capacity bound.

I'll add a small file-local helper next to copy_bytes and find_class, the latter of which already wraps session access in the same way. It takes an object handle, an attribute array and a count, and returns the CK_RV unchanged. Returning the raw CK_RV rather than a bool keeps the call sites' existing != CKR_OK comparisons intact. It also leaves room for a later caller that wants to tell CKR_BUFFER_TOO_SMALL or CKR_ATTRIBUTE_TYPE_INVALID apart. A bool would quietly drop that. A larger helper that did the whole size-then-fetch dance is tempting, but the two callers handle failure differently. key_id_matches sets *stop only on the second read, and read_certificate_attributes checks sane_length and allocates per attribute. Folding that together would risk changing semantics in a change meant to be purely mechanical.

Evaluation order matters in key_id_matches. The !key_id check has to stay ahead of the read so a failed allocation never reaches the module. The read's failure and the attribute.ulValueLen > capacity bound must still both set *stop and return -1. In the first read, sane_length has to stay short-circuited behind a successful call. Using || in the same order as now preserves all of this. The helper must be declared before both callers. Placing it above find_class does that, and it sits in whatever scope the existing helpers use. Other files that call C_GetAttributeValue directly probably exist and could use the same helper later, but that still needs a look and is not required here.

No behaviour changes, so the existing tests for certificate enumeration and key ID matching should pass untouched. If anything is added, it should pin down that a key whose second CKA_ID read reports a length above the capacity yields -1 with *stop set. It should also pin down that a first-read failure yields -1 without setting *stop.